The birth-date and birth-hour checks used before naming live only inside the naming model's input check. There they parse the year, month, day and hour as integers, limit the year to the span the calendar tables cover (1900 to 2056), and reject dates that do not exist. Other parts of the program need the same validation with the same Chinese refusal messages. They should not have to copy the rules, because the copies could drift apart. The naming check should keep refusing bad input with the messages users see today.

Today `CheckInputs` builds a small table of field labels, input texts and target ints. It runs `ParseDecimalInteger` over year, month, day and hour, returning "<field>“<text>”不是整数" on the first failure. Then it checks the year against the file-local `kFirstBirthYear`/`kLastBirthYear` and calls `EncodeDate` to reject impossible dates. All of this is private to this file, so the pillar range and date rules can only be reused by copying them. I want them in a shared core unit. That unit handles the date as one step producing year, month and day, and the hour as a separate step. The year bounds move with the date check and are probably declared in its header, so this file no longer includes `calendar/gregorian.h` or defines the constants.

I split the date from the hour rather than moving the whole four-field table as one unit. A caller that only has a date should not have to invent an hour text. The cost is a change in order. Before, all four numbers were parsed before the range and existence checks. Now the hour is parsed only after the date passes. Input with both a non-integer hour and a bad or out-of-range date now reports the date problem first. When only one field is wrong, the refusal text is the same wording as before. The surname check still runs first, and `hourText` is still stored before the hour is parsed. The count check still runs last.

Tests should pin down each refusal string exactly: non-integer year, month, day and hour; years just outside and at 1900 and 2056; and a non-existent day such as February 30. They should also check the new precedence when the hour and the date are both bad. Any other callers that duplicate these checks still need a look so they can switch over.